Menus can currently be built only from flat, static item descriptions. There is no way to say what an item does when chosen, so every caller has to find the created action afterwards and wire up its signal by hand, and nothing marks an item as inert when it has no handler. Nested submenus cannot be described at all. Captions taken from user data, such as file names containing "&", get mangled into mnemonics. Menu definitions should be able to carry their command and child items directly. Items with no command should show as disabled, and arbitrary text should be displayable verbatim as a caption.

Today `CreateAction` takes a `TMenuItemSpec` and builds a plain `QAction`. It sets the caption and the object name, and it turns a caption of "-" into a separator with empty text. `AddMenuItems` walks a span of those specs and appends each action to the menu. Nothing in this path knows about behaviour. The action is returned and the caller has to connect `triggered` itself. There is also no recursion, so a submenu has to be assembled manually outside the builder. That is the gap: the spec describes appearance only.

I want a richer item description that also holds a command callable and a list of sub-items. I won't duplicate the shortcut, hint and help-context handling. The new `CreateAction` overload builds a `TMenuItemSpec` from the item's fields and reuses the existing path, so the two kinds of description cannot drift apart. To attach the command, I could have `AddMenuItems` connect a lambda directly or stash the callable in a property. I prefer a small `QAction` subclass with a binding method, though. It keeps the connection and a record of whether a command was bound together on the action, which helps code that later needs to tell bound items from placeholders. Because the class is declared there, the `QAction` include probably moves into the header.

There are several edge cases. A separator must return before any binding, so a stray command on a "-" item is ignored. An item without a command is disabled rather than left clickable with no effect. Binding re-enables the action and moves the callable into the lambda, so the item keeps no reference to the description. An item with sub-items becomes a `QMenu` parented to the outer menu. Its `menuAction` gets the hint as status tip and the help context under `HelpContextProperty`, and its children are added recursively. A submenu item's own command, if any, is not used. For literal text, doubling every "&" is enough, since that is how Qt escapes mnemonics.

The header needs declarations for the new item type, the subclass, the overloads and the caption helper. Tests should check four things. An item without a command is disabled. Triggering a bound action runs the command once. Separators stay separators. Nested items produce a submenu with the right object name, status tip and children. A caption like "A&B" comes out as "A&&B".